When a line drawer is taken out of the render tree while the OpenGL context is still alive, its shader program, vertex array and vertex buffer are never freed, because no further frame reaches the drawer to clean them up. These GL objects should be deleted promptly on the render thread, using the right context. Tests also need to be able to inspect the program's identity and the published lines.

Today the drawer frees its GL objects only in onOpenGLContextClosing, through deleteGLObjects. If the drawer leaves the render tree while the context keeps living, that callback never comes for it, and no render pass comes either. The program, vertex array and buffer names then leak. The base CachedImageComponent apparently already has a handOverGLResources hook taking a GLResourceBin, which queues jobs for the render thread. So I override it. On the message thread I take the three names out: program is atomic, so I use exchange(0), and for the two plain members std::exchange, hence the <utility> include. If any of them is non-zero, I add a job that deletes them with glDeleteVertexArrays, glDeleteBuffers and glDeleteProgram. Zeroing first means hasProgram turns false at once, and a later context-closing call won't delete the names a second time. Calling the GL functions directly from the message thread is not an option, since no context is current there. I finish by calling the base override so its own resources go too.

For inspection I add getProgramId and getReadyLinesCopy. The copy method takes lineLock, copies each Line out of readyLines, and reserves room up front. A test should pump frames and record the program id. It then calls leaveRenderTree and expects hasProgram to be false. After a few more frames, glIsProgram run on the GL thread should report that the program is gone, and nothing should be drawn where the line was.